A staff that holds a merged voice is drawn wrongly when a clef or key change in a later bar of the line belongs to the voice. The lower voice is drawn first, and the upper voice then starts from the clef and key the lower voice left behind instead of those the system opens with. A change standing in a bar where only one of the two written voices has notes also fails to open correctly. The merged staff should open, change clef and key, and pass its final clef to the next system exactly as the same staff without the merged notes does.

Today DrawLineVoice splits a merged voice into two written voices, held and moving. It draws the held (lower) voice first and then the moving (upper) voice on the same columns. Each DrawVoice call with drawType_ 0 works out openingChange_ from the voice it is handed. Clef and key changes move clef_, stepOffset_, key_ and keyTransposition_ as the voice is laid out, and RecordClef stores the clef each change leaves for the following systems. So after the lower voice finishes, the stave state sits at the end of the line, and the upper voice places its notes in that state rather than in the clef and key of each bar. The lower voice has also already recorded the clef once. And because a written voice may not contain the change in the bar where the line's voice has it, working out the opening change from the written voice can miss it.

I will save the four state fields before the lower voice draws and restore them before the upper voice draws, grouped in a small StaveState with save and restore helpers. While the lower voice draws, a recordClefs_ flag turns RecordClef off, so the clef the system leaves is recorded only once, by the upper voice. RecordClef has to check that flag. In DrawVoice, when columnsOf_ is set, merged_ is not empty and the column voice has as many entries as the voice being drawn, I compute the opening change from *columnsOf_ instead of from the written voice. Doing it this way leaves the rest of the change-drawing path alone, and the lower voice still draws every change.

The test should cover two changes, two flats and a bass clef, each standing on a later bar line. It should draw each case with and without a merged voice and compare the golden output. It should also check that LastRecorded gives the F clef for the clef case and -1 for the key case.